Several test files each carry their own copy of the helpers that format a field value for comparison, and some also copy the row reader. These copies have to be kept in step by hand. The tests should share one definition, so that value formatting stays consistent and new tests do not add yet another copy.

This test file defines its own Shown. It prints an invalid QVariant as "<null>" and a QDateTime as "yyyy-MM-dd HH:mm:ss", and passes anything else through toString. At least two other Jet test files hold identical copies, each with a matching ReadAll. The ODBC test has its own typed variant that adds a kind prefix such as "int:" or "date:". The clean fix is to move the formatting and the row reading into one shared support header and include it everywhere. The ODBC test keeps its typed output by passing a typed formatter to the shared ReadAll through a thin ReadTyped wrapper. Keeping the per-file copies in sync by hand is the burden to remove, so I don't want to do that.

Here I drop the local Shown and include the shared header. The remaining call sites in this file probably need to refer to the shared name, for example through the test namespace, and I still need to check them. The shared default formatter must produce exactly the old "<null>" text and the old date format, or the existing expected strings will stop matching. The current tests should pass unchanged.